The entry window's "Usa Ora Locale" box needs to show a birth place's local-mean-time correction. It must use the same sign rule and general number form as the time-correction derivation, but write the whole number rather than the first 9 characters. Today that text cannot be produced outside the derivation. A longitude of 12.5 should show "-0,833333333333333".

Right now localMeanTimeText sits in the anonymous namespace. It computes m = longitude × 4 / 60 and puts "-" in front when m >= 0, "+" otherwise. It always keeps the first 9 characters of generalFloatText(|m|). When that text contains an 'E', it first swaps in a fixedDecimal form with the dot turned into a comma. That fallback exists only because taking the first 9 characters of a scientific form would read a thousand times too much. The entry window needs the same sign and the same general form, but uncut. Copying the function there would let the two drift apart, so I move it out of the anonymous namespace, declare it in the header, and add a `cut` parameter that defaults to true. Existing callers then keep their behaviour.

The fixed-decimal fallback only exists to protect the 9-character cut. So I apply it only when `cut` is set. An uncut caller gets the general form exactly, even if that form is scientific. Tests should pin 12.5 uncut to "-0,833333333333333" and -7.5 to "+0,5". They should also confirm that the derivation's correction for 12.5 stays near -0.8333333.